The HTTP server takes its upload limit as its own constructor argument, even though the request handler is already configured with one. Every caller has to pass the same number twice, and the two can drift apart. The server should take its limit from the handler, so there is one setting, and its "too large" reply should read the same as the handler's.

Right now HttpServer's constructor takes a handler, a separate maxUploadBytes, a log callback and a thread count. It sets httplib's payload maximum to maxUploadBytes plus kMultipartAllowance. When httplib rejects a request with 413, it builds its own message inline from that number. Both callers, LiveServer and main, fill HandlerConfig::maxUploadBytes and then pass the same value to HttpServer again. Nothing checks that the two values match, so a mismatch would give httplib one limit and the handler another.

I'll drop the parameter and read the limit from the handler through an accessor on Handler. That keeps the server's cap and the handler's limit from disagreeing. Keeping the parameter and asserting equality would still make callers pass the value twice. The log and threads parameters keep their defaults. The 413 text and the content type should come from shared definitions, probably the same ones the handler uses for its own oversize reply, so a client sees one wording whichever layer refuses the upload. Both call sites and the header comment need updating. A test should check that a body just over the handler's limit plus the allowance gets a 413 with the handler's wording and the plain-text type.